Checking storages for problems, duplicate serials included, currently needs every storage loaded at once. That works for a few files but not for a whole game database, where storages come one row at a time and there can be millions of them. I want to check storages as they arrive, get each one's own findings right away, and at the end still learn which serials are shared by more than one item, whether in the same storage or across storages.

Today `checkStorages` takes a vector of `const Storage*` along with their names, so the caller has to keep every storage alive until the check finishes. The cross-storage duplicate-serial check is the only part that really needs all of them. The implementation probably groups serials in a `std::map`, which costs far more per item than the serial itself. For database rows I want a stateful checker instead. Its `add` returns a storage's findings of every code except duplicate-serial, in slot order, and keeps only the storage's kind plus its items' serials.

To keep memory near 8 bytes per item, I pack each item into one `uint64_t`: the unsigned serial in the top 32 bits, then the storage number shifted by 7, then the slot in the low 7 bits. That leaves 25 bits for the storage number, so `add` throws `StorageError` once that index would no longer fit. A serial of 0 is skipped and never counts as shared. The 7-bit slot field should be checked against the largest storage kind's slot count. `sharedSerials` can then order the packed values and return every serial with two or more holders, ordered by where its second holder was added, with the holders in the order they were added.

Names are not stored, because a file path or a row key is the caller's business. `sharedSerialFinding` takes a `std::function` that gives a storage's name, which means the header needs `<functional>`. It names a holder in the same storage by its slot alone. The existing `checkStorages` can probably be rebuilt on top of this checker. Tests should cover duplicates within one storage and across storages, the holder and serial ordering, zero serials being ignored, `add` never returning duplicate-serial, and the storage limit.